The import holds up to 16 MiB of a station's file in one buffer sized to the file. Each run therefore pays for fresh pages as large as the file, and the system zeroes them only for the read to overwrite them. On virtual machines that page cost can exceed the parse itself. I want the import to stream each file through a small buffer that is reused, with a default of 512 KiB. A file made only of lines the fast line readers take should still be read once. Only a file with other lines may be read a second time.

Today `kKeepLimit` is 16 MiB and `kBlockSize` is 256 KiB. `ReadBuffer::allocate` makes a buffer of the requested size plus `kPadding` and one byte. When the size reaches `kHugePage`, it rounds the block up to whole 2 MB units and advises huge pages. So a medium file gets a buffer close to its own size, and those pages are fresh. The comment above `kHugePage` says a fresh 4 KB page can cost as much as 10 us. Paying that for bytes the read immediately overwrites is waste. Huge pages only soften the cost, because each page still has to be zeroed.

I will drop the limit to 512 KiB and the block to 128 KiB, so the buffer stays small and is reused across files. I will also remove the huge-page branch from `allocate`. A buffer that small never reaches 2 MB, so the branch would be dead code. The record table keeps its huge-page treatment, and the comment above `kHugePage` should then describe only the table. I will also update the `ImportWorkspace` comment: 512 KiB is the new default, and a larger file is read again for the value pass only when it has lines the line readers do not take.

The line readers are what keep a clean file at one read. The risk is at the end of the data. `readWholeLine` fills until `kTokenLineWindow` bytes are available or the buffer is full, then passes `end_ - pos_` as the available length. Near the end of a file that is short of a full window, so the last lines probably fall back to the slow path. With many more buffer boundaries that path matters more. My fix: once `finished_` is set, report a full `kTokenLineWindow` as available. The window may then run past the data into a zeroed tail of `kTail` bytes, 128, after the sentinel byte. The sentinel is neither a blank nor a digit, so it lies inside any line that is not all data, and neither reader takes that line. I will add static asserts that `kTail` covers both `kTokenLineWindow` and `kFixedLineWindow`. Another asserts that `kPadding` is at least 8, because the token reader loads 8 bytes before a number. The header comment on `data()` should say that the tail may be read.

On bounds: `pos_` never exceeds `end_`, and `end_` never exceeds the size. So a window starting at `pos_` ends within the sentinel byte plus `kTail`, which the memset zeroes. It is written once per allocation and never by the reader. The case of a buffer smaller than the window still needs care. Before the end, the fill loop stops at `cap_`. After the end, the tail bound holds regardless of `cap_`.

Tests should use `setReadBufferSize` with small sizes and cover several cases. A clean file larger than the buffer must be read exactly once. A file with odd lines must be read twice and give the same values. The last line, with and without a trailing newline and with the end-of-file byte, must be parsed correctly. The same checks should hold right at the 512 KiB default.